The capture device list is read only once, when the capture object is built. If the sound server starts later, stops, gains or loses a source, or changes its default, the list stays stale until restart. The list should follow the PulseAudio server while the program runs, and an open capture should keep its device.

Today TDSCapture enumerates once at construction, and FDevices is documented as "not refreshed". The PulseAudio backend has no way to tell anyone that sources came or went. The backend interface is gaining SetOnDevicesChanged, whose handler is called on a backend thread and must not block, so TPulseCaptureBackend needs an implementation. Polling from the owner's timer would be simpler, but it would wait on the server on the wrong thread. Instead I give the Pulse backend a watch on a connection of its own, kept in an owned TPulseDeviceWatch, which also retries a missing server every few seconds.

Setting a handler first resets the old watch. That joins its thread, so the old handler is no longer called. The watch is then created only when the new handler is non-empty, and an empty handler stops watching. The destructor resets FWatch before CloseDevice. A test should pin down, through the synthetic backend, that an announcement reaches the owner's handler and that refreshing leaves an open capture running.